While engines play a tournament on their own thread, the board keeps showing the record or a preview. It does not show the tournament's game. Users watching the tournament should see the game in progress on the board. That means its position, its last-move square, both engines' names and both engines' clocks. The board's turned state must still be respected.

Today ComposeScene fills the scene from the record, from studyArrows and ShownClocks, or from previewPosition when preview_ is set. Nothing there knows about a running tournament, so the tournament's game never reaches the board. I want the tournament to take precedence over the preview whenever showsTournament() holds. In that case I build the position from tournamentShown_. I mark it as a preview so the record's ply tints stay off, and I take plyCount from the snapshot.

If record->boardTurned is set, both the position and the last destination have to be flipped. The destination is flipped only when it is nonzero, and it is zero when lastMove is not a move. The study arrows are cleared, and the names come from the two sides. The clocks are rebuilt per side through clockReading, using tournamentTime_ and each side's clockMs, so the record's clocks no longer apply.

Elsewhere, replay buttons and board clicks need to be blocked while the tournament is shown. This file also needs position.h for flipPosition.

A test should check the flipped position and destination when the board is turned, and a zero destination before the first move.